The regression test for refused ClientHellos is a separate test that repeats the work of the HTTPS failures test: the same proxy setup, the same waiting, the same checks for an ERROR row and a log line. Each only checks part of what the other does. The ClientHello corpus cases should become rows of the table of failures answered and logged, so one place states what every failure must leave behind: nothing relayed, no request reaching the origin, a reason in the log, an ERROR row. The proxy should still serve a normal request after all the failures.

Two tests now cover failures at the TLS edges. FailuresOnEitherSideAreAnsweredAndLogged walks a table of bad server certificates and one browser that refuses our CA, drives each through curl, and checks that no "secret" reaches curl, that the origin sees no complete request, that the reason is in the log, and that the row after rowsBefore reads ERROR. RefusedClientHellosEndOnlyTheirOwnConnection builds its own DecryptingProxy and FakeOrigin, replays five corpus files through a RawBrowser after a CONNECT, and checks an ERROR row, one "TLS with the browser failed" line, and a working curl afterwards. The setup and assertions overlap. The hello test never checks that the origin got no request, and the table test never checks that the proxy still works afterwards.

I'll fold the five hellos into the table. I'll add an optional hello field to the row struct that names a corpus file and defaults to nullptr, so the existing rows don't change. Inside the loop I branch: a hello row opens the file under TARNWICK_SOURCE_DIR "/tests/fuzz/hello-corpus/", sends the CONNECT, waits for the 200, sends the bytes, and waits for peerClosed. Other rows keep the curl path. curl becomes a default CurlResult declared before the branch, so the "secret" check holds trivially for hello rows, and the 502 check needs a guard so it only runs when there is neither curlExtra nor hello. Since the proxy's certificate for localhost is now used six times, I'll build it once as trusted. The shared reason "TLS with the browser failed" gets one name, refused, which the CA-refusal row also uses.

Once several rows share that reason, the log check as written is misleading. It searches every log line since the proxy started, so after the first hello row, any later row with the same reason passes whether or not it logged anything. I'll record logLines().size() before each row and search only the lines after that mark. This also tightens the certificate rows.

The removed test counted exactly one matching line per hello. The table checks only that the line is present, which is all it asks of the other rows. I accept the looser count to keep the rows uniform. The ERROR check moves from row(rowCount()) to row(rowsBefore + 1). I expect each CONNECT to add one row, as it already does for the curl rows, but that is the assumption the check now relies on for the raw-browser rows.

The property the old test named, that a refused hello ends only its own connection and does not kill the process, has to survive. I'll extend the comment above the table test to say that, and after the loop I'll start a fresh FakeOrigin with trusted and curl through the proxy, expecting "ok". Running this after all the rows, including the certificate rows, makes it a stronger check than the one it replaces, which only followed the hellos. The old /after path carried no meaning, so the default URL will do.

Nothing outside this file should need to change. RawBrowser, waitFor and the corpus files stay as they are. The test now has to pin down, for each of the five hellos: the connection closes, nothing reaches the origin, the reason appears in that row's own log lines, and the row reads ERROR. At the end, a plain request still goes through.